When settings are restored from a record or loaded from a parameter file, the formula and render names are lost. FormulaName and RenderName are left null, so anything that reads or re-records the restored settings has no names. Restored settings should carry the names their 39 lines give, and it should stay fine to copy them freely.

Today RestorePicture hands a local NameBuffers to RestoreSettings and then sets picture.settings.FormulaName and RenderName to nullptr. It has to, because those fields are raw char pointers into buffers that die when the function returns. The settings-file loader probably has the same problem, since it also reads into a local NameBuffers. The cause is ownership: the settings struct does not own its name text. Turning the fields into owned strings would touch every user of the settings struct. Instead I intern the text in a process-lifetime std::set<std::string> behind a mutex, so frames restored on several threads can share it. Set nodes never move, so the c_str stays valid. Identical names share one entry, so the set grows only with distinct names.

The loader of a settings file needs the same two assignments after LoadParameters succeeds. I am declaring KeptName in the header so that loader can call it. Tests should show that a picture restored from a record keeps its formula and render names and that recording it again keeps them. The pointers must stay valid after the record and the buffers are gone. The same name kept twice should give the same pointer.